The flash tool's query tests check the same unanswered-query causes twice. UnqueriedOf repeats the plain exit status, the time limit and the tool-that-cannot-be-run cases that Control.EveryRunEndsWithItsResultDocument already covers. The duplicates should go, keeping only what is specific to the query, so a single behaviour change does not break two tests and the coverage stays easy to read.

The UnqueriedOf.TheToolsEndGivesTheReason table runs a fake program through every way the tool can end. It checks an answerless run (no_answer), a plain status 3 (status), a SIGSEGV termination (status with 128 plus the signal), a time-out (timeout), an ENOENT exec error (tool_missing) and a status 127 (tool_missing). The status, time-out and exec-error rows repeat what Control.EveryRunEndsWithItsResultDocument checks, probably through the same mapping from how the tool ended to the reason. I need to confirm that test really covers those three before I drop them here.

I keep the rows this test adds on its own: no answer, the signal-to-status translation, and the rule that a status 127 also means a missing tool. I extend the leading comment to name the other test, so a reader can see where the dropped cases are still checked. With the ENOENT row gone, nothing in the file uses <cerrno> any more, so I remove that include too. The loop and the expected-value checks stay as they are.